The end-to-end fixture only builds a bare console whose message boxes are answered at once. It never loads and shows the main window the way the program does at start-up. We need tests that drive the real, visible console like a user would: clicks through the window system, real boxes pressed by hand. That way a window left blocking input, or a connection path that breaks the menu bar, gets caught.

Today the fixture's constructor clears the recorded boxes and installs a `ConsoleMessages` handler that records each box's text and answers it straight away. The window is never loaded or shown. The loading sequence itself sits inline in the start-up `run` function, tied to the splash screen. So a test cannot get the program's real console without copying that sequence. I move the sequence into `ConsoleStartup::loadConsole`, which reports progress through a callback, so `run` and the tests share one path. `run` passes a callback that writes to the splash; the fixture passes a callback that does nothing.

The fixture gains a mode, defaulting to Bare so existing tests stay as they are. In Program mode it creates the `Console` and points its templates at the `templates` folder inside the user data folder. It then loads it, resizes it to 1400 by 900, shows and activates it, and waits for exposure. If the window is never exposed it only warns. It returns before installing the box handler, because real boxes must reach the user-level tests. The settings identity now has to be applied first in `run`, and probably before any Program fixture too, so settings read during loading land in the right place.

Tests should pin down that, after each way a link starts or ends, clicking File on the menu bar still opens its menu.